Every repaint of the chart draws the whole widget again, including the frame, ticks, axis labels and title around the plot, even when only the series changed. That makes full repaints and real-time appends slower than they need to be. The wanted outcome is that the panel around the plot is reused when nothing about it changed and only the plot is drawn again. What appears on screen must still match a full off-screen render exactly, including after drawing on the canvas inside or outside the plot, and after changing the back colour. Decimated drawing must also stay exact for dense, gappy windows whose storage wraps mid-column.

Today the chart lays itself out and then renders the frame and the series into one image on each paint, through `renderFrame` with a `Layout`. Nothing is kept between paints. Most repaints, though, come from the data moving under fixed axes: a point is deleted or appended and the ticks stay exactly where they were. I want to keep the panel (frame, ticks, labels, title) from the previous paint and redraw only the plot rectangle when the panel would come out the same. The safe test for "the same" is a comparison of everything the panel is drawn from: widget size, plot and title rectangles, left and bottom ticks, panel colour, font and title text. If any of those differ, the panel is drawn again. I prefer this to tracking dirty flags at each setter, because a missed flag would leave stale labels on screen without anyone noticing.

The risky cases are the ones the cached panel cannot see. `TChartCanvas` lets callers draw directly on the widget. A line drawn inside the plot is wiped by the plot redraw, but a line drawn on the panel would survive in the cache, while a full render would not show it. So a canvas draw that reaches outside the plot has to drop the cached panel. The back colour only fills the plot, so changing it must repaint the plot and nothing else, and the result must still match a full render. The canvas now reports its lines to the chart through a callback rather than as a friend. The chart's parts also talk to it through a small host interface, which probably makes it easier to see every path that changes the picture.

The test I want builds a chart with a CJK title, a fixed 0–1000 left range, and a 0–300 bottom range with value labels. It grabs once to fill the cache. Then it draws a mark first inside the plot and then at (2,2) on the panel, deletes the first point each time, switches the back colour, and compares the grabbed widget with `renderImage` at the same size.

Alongside this, I want the decimation check to cover a dense window of 20000 samples. Removal starts at 20000, there are gaps every 41 samples and one at 32760, and the values jump from about 200 to about 800 at 32768. This makes the store's ring split, so the second run holds 35000 − 32768 samples. The split then lands inside a pixel column, right at the jump and just after a gap. The decimated picture must equal the undecimated one there, which pins down that column extremes are merged across the two runs and that gaps still break the line.